Mastering keeps the whole first-pass result in memory so the second pass can reuse it, so very long tracks can need a lot of RAM. I want to cap the memory used for that reuse and spill to a temporary file instead, with exactly the same master and report.

Today masterizarSinal runs a first pass and reuses what it computed there in the second pass. The ReusoDaPrimeiraPassadaEhExato test already checks that this reuse matches masterIngenuo sample for sample. The problem is that the stored data grows with track length and lives entirely in memory. I will add a memory-budget argument to masterizarSinal. When the data fits the budget it stays in memory. Otherwise the first-pass values are written to a temporary file and streamed back. Recomputing the first pass would also avoid the memory cost, but it doubles the work. A file replay keeps the single expensive pass.

Any tolerance here would break the "reuse is exact" guarantee. So the values have to go to disk as raw binary doubles, never as text, and be read back in the same order. The file also needs to be removed afterwards, including when an error stops the run. Every existing caller of masterizarSinal needs a look and probably an explicit budget. The test should pass a budget of 0, so the file path is forced even on a short signal. It should then require that l and r equal the in-memory output exactly and that relatorio returns the same text for both runs.